The MULX Montgomery multiply for word counts that are multiples of four is slower than it should be. It adds each row of a·b_i into a double-width scratch buffer and then makes a separate reduction pass over the same words, so t is loaded and stored twice for every word of b. The squaring's diagonal step (doubling the cross products and adding the squares) is written with intrinsics and two carry variables. I want both paths faster, with results identical to the portable code for every supported size, no value-dependent branches or addresses, and scratch memory still wiped afterwards.

Today bn_mont_mul_words_4x_mulx hands mulx_row to internal::mont_mul_rows. It uses a buffer of 2 * kMontMaxWords + 2 words and then cleanses 2 * num + 2 words. mulx_row is a general row primitive: t[0..len) += a·b with one ADCX/ADOX pair of chains, in blocks of four and then a tail. That generality is the cost. Each outer step runs one row for the product and another for the reduction, and each row reloads t from memory, adds into it and writes it back.

I plan to replace this with one fused pass per b_i: t = (t + a·b_i + m·n) / 2^64, with m = (t_0 + a_0·b_i)·k0. The pass keeps four words of t in r8..r11 while both rows add into them. Each row has its own pending high word, r13 for a·b_i and r14 for m·n, and each ends its chunk by folding the final CF and OF into that word. The four words are then stored back one position lower. That way t is touched once per chunk per pass and the division by 2^64 costs nothing. I considered keeping mont_mul_rows and only speeding up mulx_row, but the row split itself forces the second trip through memory, so that gains little.

The first chunk is special. m is computed from r8 after a·b_i has been added, using imul with k0, and adding m·n_0 makes that word zero. So only r9..r11 are stored and the zero word drops off the bottom. I put b_i and k0 just behind t, at t[num+1] and t[num+2], so the asm can address everything from rbx = t + num with rcx running from -num up to 0. At the top, old t[num] plus both pending words goes into t[num-1], and the carry out becomes the new t[num]. By the usual bound t stays below 2n, so one carry bit is enough. The loop starts after the first chunk and always runs at least once. So the pass needs num to be a multiple of four and at least eight, and I need to check that the dispatcher only calls this function under that condition. Zeroing t[0..num] before the first pass and reading k0[0] once are both done in C.

The final step calls internal::mont_final_select_wipe with t[num] as the top word. I expect it to do the conditional subtraction and wipe t, which needs confirming. I then cleanse the three words from t + num onward myself, so b_i and k0 do not stay on the stack. Because the buffer is now kMontMaxWords + 3 words instead of double width, there is less to wipe as well.

For the squaring diagonal, doubling and adding the squares map naturally onto the two flag chains. ADCX of a word with itself is a shift left that brings in the previous word's top bit through CF. The low and high halves of a_i² go in through ADOX. Two words are handled per step, and LEA, JRCXZ and JMP leave both flags untouched. The doubled value plus the squares fits in 2·num words, so both chains finish clear and no carry variables are needed. The loop runs its body before testing count, so num must be nonzero. In bn_mont_sqr_words_8x the cleanse of t moves into the portable branch, on the basis that bn_mont_reduce_words_mulx wipes the temporary as its last step. I need to check that it really wipes all 2 * num + 1 words.

Tests should compare the 4x MULX multiply with the portable version for every num it accepts, up to kMontMaxWords. Inputs should include random values, all-ones words, and moduli near 2^(64·num), so both carry chains, the top word and the final subtraction are exercised. Squaring should be checked the same way, with top bits set to test the shifted-in bit, and ideally a check that the scratch words are zero afterwards.